The UDP test helper that records socket delegate callbacks has a generic name in the shared testing namespace. That name is ambiguous and probably collides with other recording delegates. I want it given a clearly UDP-specific name so that test suites can use it alongside other protocol helpers without clashes or confusion.

The helper derives from AsyncUdpSocketDelegate and registers for DidConnectToAddress, DidNotConnect, DidSendData, DidNotSendData, DidReceiveData and DidClose. It sits directly in corvaline::testing under the plain name RecordingDelegate. That name says nothing about UDP, so a similar recorder for another socket type would probably want the same name and clash if both were included together. I could hide it in a nested namespace or make it private to UdpSocketTest. But UdpSetupTest also builds one on its own with make_shared and resets it to orphan a socket, so it has to stay a namespace-level type. Renaming it to something UDP-specific is the simplest fix.

Only the name changes. The Kind alias, the callback list and UdpEvent all stay as they are. The fixture's delegate member and its make_shared call need the new type, and so does every other use, including UdpSetupTest. I still need to search the project for any remaining RecordingDelegate references. No new test is needed: the existing UDP suites compiling and passing shows the rename is complete.